The code that opens an uploaded board removes the temporary folder's path in three separate places. It does this for load notes, for JobError messages and for UsageError messages, and each place spells out the same replacement. The behaviour should stay exactly as it is, with users seeing file names as they chose them, but from one shared definition so the three cannot drift apart.

OpenUpload writes the uploaded files into a temporary folder and loads the first board from there. Afterwards it calls ReplaceAll with folder.Path() + "/" on each note in opened.loaded.notes. It also copies e.what() and does the same replacement in both the JobError and the UsageError catch, then rethrows either one as a JobError. The comment about naming the file as the user knows it sits only on the JobError catch, although the intent covers all three sites. That repetition is the problem: if someone later changes the rule, for example the separator or a second prefix, one site could be missed.

I'll define a small lambda after path is computed. It takes the text by value, strips the folder prefix, and returns the result. The comment moves onto the lambda. Each note becomes note = asChosen(note), and each catch throws JobError(asChosen(e.what())). Behaviour does not change: the rules handling stays the same, and UsageError is still rethrown as JobError. Existing tests on notes and error messages should keep passing unchanged. If a test is added, it should check that a load error and a note both name the bare file name with no temporary folder in it.